Deciding whether a stored message record is the same message as one we are about to write currently needs a full field-by-field comparison between each message and each stored record. That is awkward when checking many records at once. I want a compact, fixed-size identity for a message that can be computed both from the message itself and from a stored record. Equal identities should mean the same message. The matching rules must not change: server time, sender, recipient, group name and text decide, and local time, folder and status do not.

Today Matches takes a stored record and checks it in one long condition. The stored "timestamp" must equal serverTime * 1000, the "addr" of "from" must equal our sender, the first "to" address must equal our recipient, and groupChatName and messageText must be equal too. This works for one message against one record. It gives nothing that can be computed once per record and then kept, so matching a batch of messages against a batch of stored records can only be done pair by pair.

My plan is to turn those same five values into a digest that both sides can produce. The message computes it from serverTime * 1000 and its fields. A static function computes it from a stored record and returns false when the record has no timestamp or no "from" object. Matches then simply compares the two digests, so the old rules carry over and the rules live in one place. Joining the strings naively would be wrong, because "ab" plus "c" and "a" plus "bc" would give the same bytes. So I put each field's length before its raw wide characters. I hash the result with the project's SHA1 into a 20-byte array, so the size is fixed whatever the text length.

The edge cases are these. A stored record without a timestamp, or an empty object, gets no fingerprint and never matches. Local time, folder and status must stay outside the digest.

The test should pin all of this down. A message matches its own JSON, and it still matches a copy with a different local time and a "read" status. Changing the server time, recipient, sender, group or text each breaks the match, and I print the other message's text on failure, which needs the wide-to-char helper from Utils. The run-together case must not match. For a record without a time, the static function returns false and Matches is false, and Matches is also false for an empty object. Separately, the db-failure check and the recording bus probably need to be shared by whatever will use these fingerprints, so I still need to check where they move to.